The history list should show each NWS alert's words with how the alert ended: "until HH:MM UTC" while it still holds, then "expired", "cancelled" or "superseded", and the row greyed once the alert no longer holds. The stored words already end in " — until …". Swapping that ending is only reliable if the separator is written identically in both places.

Right now NwsAlertWords builds an alert's words from the headline, then the areas after an em-dash separator, then "until hh:nn UTC" after the same separator. That separator is a file-local constant inside an anonymous namespace, so no other file can use it. The history model needs to find the "until …" tail on the words it has stored and replace it with the alert's current end state. To match that tail exactly, it has to build the same " — until " text, which means using the very same separator.

I'll move the constant into the header as an inline constexpr named kNwsWordsDash and use it in both places in NwsAlertWords. Copying the literal into the history model would work today but could quietly drift later. The words this function produces stay exactly as they are. A test should check that NwsShownWords strips the stored "until" tail and adds "expired", "cancelled" or "superseded". It should also cover an alert with no expiry, whose words must come back unchanged.